In the article viewer, a line that contains a line-feed byte breaks the layout. The rest of that line drops onto the next row, and on the last row the whole article scrolls. Each article line should stay on its own row, and a stray line feed should show as a visible character.

Right now write_line hands the line text to cputs, which calls putch for each byte. putch goes through emit, so a '\n' is treated as a control byte and moves the cursor to another row. After each byte, emit also wraps past the window's right edge and scrolls when the cursor goes below the bottom. So an embedded line feed pushes the rest of the line onto the next row, or scrolls the window when it sits on the last row. The viewer draws one data1 entry per row, so this throws every following row out of place. I can't simply strip the byte, because the reader should see that something is there.

I will add a console call, putglyph, that writes the byte straight into the current cell with the current attribute. It then steps the cursor forward and applies the same wrap-and-scroll rule. To share that rule, I'll move it out of emit into a small advance helper, so putch behaves exactly as before. write_line loops over the bytes, sending '\n' to putglyph and everything else to putch. The declaration and its comment belong in the console header.

A test should put a line feed in the middle of an article line and on the bottom row. The rest of the line should stay on the same row, and the window should not scroll.